Two terminal tests, the Ctrl-C one and the save-under-file-limit one, each spell out the same long key sequence for deleting the "Extended DIR" entry through Delete matching. The copies have already drifted: the file-limit test never waits for the entry count to drop to 35 after confirming, so it can press End before the deletion has landed and fail or pass for the wrong reason. The wanted outcome is one shared, fully checked way to make that single unsaved deletion, so both tests run the same steps and a failed step still stops the test.

Right now CtrlCIsEscAndLosesNoChanges and SaveThatDoesNotFitIsAWriteFailure each open the sample and then walk the same path. They press d, wait for "Delete matching", press m, wait for "Enter search string", type "Extended DIR", press Enter, wait for "Delete? (Y/N)" and press y. Then they press End, wait for "Deleted 1 entries.", press Enter and wait until that message is gone. The Ctrl-C copy also waits for "35 Entries" right after the y. The file-limit copy skips that wait and sends End straight after y. That gap is a real timing hole: End can arrive while the deletion is still in progress, and the test then depends on the terminal's speed instead of on the program's behaviour.

I want to put the sequence in one protected member next to open_sample and wait_until_gone, and give it the complete set of waits, including "35 Entries". Both tests then call it. I am keeping it as a fixture method and not a free function because it needs session and wait_until_gone. The file-limit test lives in the TarvenUnderFileLimit fixture. I still need to check that this fixture derives from, or otherwise shares, the fixture where I add the helper, so the member can be reached from there. If it can't, the helper belongs in a common base.

The subtle part is failure propagation. An ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Without anything more, a missed wait would let the caller carry on pressing f or M-s against the wrong screen and bury the real cause under later failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper hit a fatal assertion. The same pattern goes into the redate tests, where run_typed takes over a repeated screen-push-run block. I will also keep the comment that says what the helper leaves behind: one entry deleted, and the change not yet saved. Both callers depend on that state.

For checking, the behaviour under test should not change. The Ctrl-C test must still show that the pending change survives Esc-like handling. The file-limit test must still treat a save that does not fit as a write failure and leave SAMPLE.CAT as it was. The only difference for the file-limit test is the added "35 Entries" wait, which should make it steadier without changing what it asserts.